The recording window that the tests use is hard to assert against. It stores every control text, every progress message and every message box as separate structs, with extra views for status texts and message boxes. Tests end up building long vectors of structs. They often check boxes and status texts separately, which loses the order between them. I want a short, readable record of what the user would see: status texts, message boxes and progress bar changes, in the order they came. A whole flow should fit in one string comparison, and the recorder should have fewer helpers to maintain.

Today `RecordingWindow` pushes a `WindowEvent` for every `SetWindowText`, whatever the control. It pushes one with `IDC_PROGRESS` and the raw msg, wparam and lparam for every progress message. A message box is recorded twice: once in `message_boxes_` and once as an event under the `kMessageBoxEvent` id of -1. Tests then use `events()`, `StatusTexts()` or `message_boxes()` and compare vectors. A test that wants to say "the bar is reset, then a box appears, then the status shows the same text" has to spell out structs with packed lparams, or split the check across two vectors and lose the interleaving. That is the real cost: the order between a box and a status text is the behaviour worth pinning, and the current helpers make it awkward.

I'll replace the event list with one string, `trace_`, that is appended under the existing mutex. Status texts go in as `[text]` and message boxes as `{text}`. For progress messages, `PBM_SETRANGE` becomes ` R` plus the high word of lparam, which is the maximum. `PBM_SETPOS` becomes ` P` plus wparam, and `PBM_DELTAPOS` becomes ` D`. Any other progress message is dropped. I considered keeping the vector and adding a formatter on top, but then two representations must stay in sync. Texts on non-status controls don't belong in the trace anyway, because tests read them through `Text()`, which `texts_` still serves. For the same reason `message_boxes_` goes: the trace carries the boxes in order. `GetWindowText` can simply delegate to `Text`, which takes the lock itself. `Trace()` stays const thanks to the mutable mutex, and `ClearEvents` becomes `ClearTrace`.

There are a few edge cases. A range's minimum is discarded, so a test can't tell a non-zero minimum from zero. That is acceptable as long as callers always start at 0, but it is worth a look. A text that itself contains brackets or braces could make a trace ambiguous, though real status and box texts probably don't. Only `IDC_STATUS` texts are traced, so any test that relied on the order of port-name texts must switch to `Text()`. `ProgressOp` can stay for now, though it may have no users left once `WindowEvent` is gone.

Other code has to follow. Every caller of `events()`, `StatusTexts()`, `message_boxes()` and `ClearEvents()` needs rewriting against `Trace()`/`ClearTrace()`. I'm also dropping `Type`, since `SetWindowText` already stores the text. It differs only in also tracing when the control is the status line, so callers that typed into a field probably switch to `SetWindowText`. The discovery test becomes one `EXPECT_EQ` on the trace, and the browse test returns the trace instead of the status list.

Tests should pin the exact ordering. For discovery, the bar is reset first as ` R35 P0`. On failure that is followed by `{QELMAR USB Driver not found!!}` and then `[QELMAR USB Driver not found!!]`, so the box comes before the status text. On success nothing follows the reset. Browse tests should still see the chosen path in `Text(IDC_FILE_NAME)`, with the preview status texts in the trace.